When an input file is read only in part, or not at all, the scenario still keeps that file's name. A later Save can then write a partial or empty scenario over the user's real file. A scenario not read whole should not be saved over its file. One that was partly read should be marked modified, and the user should be told.

Today ReadInputFile returns a result code: READ_OK, READ_TEMPERATURE_MISMATCH, READ_CANNOT_OPEN or READ_BAD_INPUT. Its comment says that whatever was read before a failure stays in the scenario. The scenario's file name probably stays as well, so a Save after a failed or partial read writes over the source. The reader is also about to refuse more files, such as rows that go astray or text left after the last section, so partial reads will become more common. I am adding a separate function that the caller runs right after ReadInputFile. I am not folding this into the reader, because the startup path in OpenStartScenario and the File Open path each decide what to show the user. One call placed after the read keeps that choice in the callers.

READ_CANNOT_OPEN needs a wider meaning: "nothing read". That covers a missing input file, a file with no scenario of a version read here, or a work file that was not made. With that meaning, the function can tell a read that got nothing from a partial read. Only the partial one should be marked modified and reported. I still need to check that every caller of ReadInputFile makes the new call. Tests should pin down three cases: after any result other than READ_OK no file name remains, a partial read leaves the scenario modified with a message posted, and READ_OK leaves the name in place.